Tests that run coroutines across several io_contexts, the shared pool plus their own per-test threads, can crash or misbehave at teardown. A task still finishing on one context may post to another context that has already been destroyed. Teardown needs to stop every thread before any context goes away.

Today the IoFixture destructor resets the work guard, stops io_ and joins its threads. That runs only after the derived fixture's members are destroyed. SessionThreadsTest owns OneThread members (session_thread, relay_a, relay_b), each with its own io_context, and those go first. Pool threads may still be running a task that posts to one of those contexts, or the reverse. The result is a post to a dead io_context. Member ordering alone can't fix this, because the base outlives the members whichever way they are declared.

So I move the body of the pool teardown into a callable stop_threads(). A derived destructor can then stop the pool first and then stop every OneThread before any member is destroyed. The base destructor still calls stop_threads() afterwards, so a second call must be harmless. Clearing threads_ after the joins makes that second call a no-op loop. OneThread gets the same treatment: a stop() that joins only if the thread is still joinable. The test to watch is SessionThreadsTest tearing down while cross-context work is still in flight, without crashing.